Jumping far through a long document is slow. Examples are Ctrl+End, Ctrl+Home, scrolling many lines at once, or bringing a distant caret into view. The editor walks the text one character at a time to find the new top line and the caret's row. Such jumps should take no time on files of hundreds of thousands of lines. They should still land on exactly the top line that line-by-line scrolling would give.

Today `scrollLines` steps `p` back or forward one line start at a time, and each step scans characters. In the same way, `posFromChar` and `scrollCaret` count feeds between `topOffset` and the target with `feedsBetween`. For a file of 100000 lines, Ctrl+End therefore touches the whole text. The document already keeps line numbers in step with the text (`lineOfOffset`, `offsetOfLine`, `lineFeeds`). For long spans I plan to use those numbers. Short spans keep the plain loop, with the threshold at 1<<16 characters, because looking up line numbers probably costs more than a short scan. I will drop the unused cap argument.

In `scrollLines` the shortcut applies only when `|n|` exceeds the window height and the top sits at a line start. Otherwise the walk snaps to a line start, and the shortcut could give a different result. The target line is computed in long long and clamped to 0..lineFeeds+1, so ±(1<<30) cannot overflow and lands at 0 or at the document length. The test should check the following. Ctrl+End leaves the last 5 lines of a 5-row view on screen. Scrolling 70000 and then −69990 lines lands on the line starts of "70000" and "10". The extreme values clamp to the two ends.